A recording canvas measures text with a fixed-pitch guess, so recorded layouts do not match what the painter actually draws. Tests can't check whether texts overlap or fit the chart. Recorded text sizes should match the painted ones when fonts are available, and tests need a way to get a recorded text's box.

Today PainterCanvas::TextWidth and TextHeight build a QFontMetrics from the current font on every call. RecordingCanvas uses an estimate instead: the character count times 0.6 of the pixel size for width, and 1.25 of the pixel size for height. Drawings such as the map overlay will soon place ring figures and wrap headers by measured text size. With the estimate, a recording would put those texts somewhere other than where the painter puts them, so an overlap test would be checking the wrong layout.

I'll pull the measuring into a free function, TextExtent(font, text), declared in this header and returning a QSize of advance and line height. It caches results keyed by text and font, because charts measure the same texts on every paint. The recording canvas uses it whenever qGuiApp exists and keeps the estimate otherwise, so logic tests that start no application still run. TextBox returns a recorded text's rectangle from its anchor, rotated about the anchor by the negative angle for RotatedText. Tests should pin down that, under a QGuiApplication, TextBox matches painted sizes, and that a turned text's box is rotated correctly.